The user-defined label sheet is accepted whenever its first label fits on the paper, even if later columns or rows run off the edge. A sheet shaped like type 3 with a 2 mm left margin, for example, passes although its second column ends outside the page. The check should require the whole sheet, up to the last label of the last row and column (margins, label sizes and gaps included), to lie on the paper. Otherwise the sheet should be refused as not fitting, so that impossible layouts are never stored or printed.

The geometry check for a user sheet (`comprobar`) probably tests only the first label's corner against the paper's size. That is why the "como el tipo 3" row, `Usuario(2, 1.5f, 2, 11, 25.4f, 105)`, is expected to pass today with no fault, even though its second column ends about 2 mm outside the page. I want the check to use the far edge of the last label: the margin plus every label and every gap between them, across and down. That means counting one gap fewer than the labels, and comparing that edge against the paper's width and height. Any overflow reports `FalloGeometria::NoCabeEnElPapel`. `SinEtiquetas` and `EtiquetaSinTamanyo` stay as they are for zero counts and zero sizes.

The tests in `comprobar_data` should pin down the boundary from both sides. The type 3 shape now fails with its left margin and passes with the margin set to 0. A third column off the page fails, and so does a ninth row. A row where only the vertical gaps push the last row out fails too, which shows the gaps are counted. A layout with gaps that lands just inside A4 still passes, which guards against counting as many gaps as labels.

Other places feel this. The user-label configuration window refuses such sheets with its own "does not fit" messages. Its test for emptied boxes needs a fixture that still fits once the new rule applies. Hoja-running tests elsewhere probably need a look as well.